Closing the employee file, or walking to another employee, asks "are you sure?" even when the user only looked. This happens when the file sits in edit mode after the first activation, when tabs were switched, or when an empty amount box was shown as "0.00" on leaving it. Only real typed or picked edits, or a pending photo, should prompt. A file that was merely viewed should close at once, just as Cancel does.

Today `HoldsUnsavedEdits` returns true whenever `EntryMode != View`, whatever else is true. A file that only entered edit mode, for example on its first activation, makes `ExitEmployeeFile` ask its exit question though nothing was typed. The walk check `MayLeaveEmployee` already judges better: it looks at `EntryMode != View && DataChanged`, or a non-empty `PendingPhoto`. I'll lift that test into one shared helper, `HoldsUnsavedWork`, and use it in both places, with the tab editors' own `holdEdits` still ORed in for the exit. Then exit and walk agree on what counts as unsaved.

The second false trigger is in `FormatNumerics`. It regroups the rate boxes 35, 34, 32, 33, 73 and 72 quietly, writing to `Text` directly, only when the old text is numeric and has the same parsed value. An empty box turned into "0.00" fails `isNumeric`, so it goes through `setBox`, which probably marks `DataChanged`. Treating an empty or blank box as the same amount, when both values parse to zero, keeps that reformat silent. I won't drop the value comparison, so a real edit still goes through `setBox`. The tests should pin down that tabbing through the rate boxes, then pressing F4 or F3 from any box (a date box included), shows no message and leaves the file in View mode with cmdFile[5] enabled.